When memory runs out inside a network command, whether on the main thread or in the session's worker thread, the program does not end cleanly as it does elsewhere. A failed allocation can leave the session lock in the wrong state, or leave the worker still counted as running, so that shutdown waits on it. Running out of memory should end the program the usual way.

Today SendToHostUnlocked releases the session lock by hand with nlMutexUnlock, sends, and takes the lock again with nlMutexLock. If anything in SendFrame throws std::bad_alloc, the lock is never retaken. The caller's SessionLock destructor then unlocks a mutex it no longer holds. Likewise ThreadMain calls SessionWorker::Run directly, and Run only sets stopRequested and clears workerRunning at its normal end. A throw out of the worker therefore leaves it counted as running, and whoever waits for it waits forever.

I'm adding a SessionUnlock scope guard, the mirror of SessionLock, so the lock is retaken on unwind too. I'm pulling Run's closing bookkeeping into WorkerEnded so that ThreadMain's bad_alloc handler can mark the worker ended under the lock before calling AllocationFailed. The handler runs after the stack has unwound, so no lock is held by then. The commands get wrapped at a command boundary. A probe program should fail the N-th allocation for each network command but NETNEXTMSG$, on any thread, and check that the program ends cleanly and that the INI value stored beforehand survives.